The full-disk tests and the sample reconciliation tests each assemble by hand the environment the export program runs in: the registry file path, the database connect string, a private config folder, runtime folder and temp folder. The full-disk test also writes its own server registry file line by line. These copies drift apart and get in the way of what the tests are actually about. I want every test that launches the export program to get this setup one shared way. The tests must still pin down the same full-disk behaviour as before.

Today FullDiskTest builds a QProcessEnvironment member from the system environment. Its constructor inserts KORVEL_DB_CONNECT from the test directory's connect string, KORVEL_REGISTRY pointing at work_/registry.reg, XDG_CONFIG_HOME at work_/config, and both XDG_RUNTIME_DIR and TMPDIR at the work folder. It also writes registry.reg itself as a literal Windows Registry text: the Halvern version and build dwords, plus a Trellium 1.0 key whose Root Path is work_/server/. The reconcile sample test has its own static Environment() that does the same five insertions, with a comment explaining why TMPDIR stays the test's own: the single-copy lock, when there is no runtime folder, must not be shared with another copy. Two near-identical blocks like this will drift. The next suite that launches the binary would make a third.

I'll put both pieces in the shared export_test support. ProgramEnvironment takes the work folder, the registry path and the connect string, and returns the environment with those five variables set. WriteServerRegistry takes a file path and an options struct whose root_path is set with a designated initializer. I'm making it a struct because other callers will probably want to set more registry values later, and an options struct lets them do that without changing its signature. I'm not turning the environment into a fixture base class. The reconcile suite works in static SetUpTestSuite with a heap TempFolder, and the full-disk suite uses per-test members. A free function fits both.

With the environment built at the call site, FullDiskTest no longer needs the environment_ member or the QProcessEnvironment include. Run passes ProgramEnvironment(work_.path(), work_.File("registry.reg"), directory_.connect_string()) straight to RunProgram. The child-side hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit stays as it is. Several using-declarations (RunProgram, TempFolder, TestDirectory, TestSubscriber, WriteBytes) go. I'll qualify those few uses with export_test:: instead and keep the using list short. I'll also make some small tidy-ups. QString(100, 'F') can take a plain char rather than QChar(u'F'). In the first test the temporary log string goes and Log() is read directly. The variable in the zero-limit test is renamed to nothing, so each test reads for what it checks. Reading Log() twice is harmless: the file doesn't change after the run finishes.

The registry text needs care. The program reads the root path from the Trellium key, and the voice test depends on "server/Stream Files/one.wav" being found under it. The shared writer has to produce content the program accepts in the same way. In particular the root path must keep its trailing slash, because the old literal had one. I need to check the helper's output for this before I remove the literal.

Other suites change along with this. The reconcile test switches its Run to ProgramEnvironment, with an "sqlite:" prefixed connect string for the sample server's database. The first korvel-sample call still passes the system environment unchanged, since that tool doesn't need the export's variables. Other test files drop includes they no longer use.

No new behaviour is being tested. The tests should still show the same things. A CSV cut off at half its full size loses only whole rows. The log carries the "File too large" line with Number= 61, and the stdout error count matches how many such lines there are. With a zero limit the count is 1 plus kSubscribers, the CSV is empty and the log is empty. A voice file larger than a 16 KiB limit isn't left half copied. If these still pass with the shared helpers, the refactor kept the environment the program sees the same.